When tarnelo-lookup is interrupted with Ctrl-C or SIGTERM while its progress line is on the terminal, it should clear that line so the terminal is left clean, and exit with a status that names the signal. The header comment on exit statuses should also describe the full order, including status 3.

Today the writer keeps track of whether a progress line is on standard error through a local `progressShown` in RunComplete. The drawing lambda and BeforeBlock update it, and the end of the run clears the line. A signal handler cannot reach that local, so an interrupted run probably leaves a stale line behind. My fix is a file-scope `std::atomic<bool>` that changes together with `progressShown`, plus a `noexcept` accessor, ProgressLineShown, declared next to RunLookup. A handler can read an atomic flag directly. Plumbing the local state out to a handler would be awkward.

BeforeBlock also needs to flush its clear before it resets the flag. Otherwise the flag could say the line is gone while the escape sequence is still buffered. The flag is set only after the line is written and flushed, so there is a brief gap before it turns true. The handler, its installation and the 128-plus-signal status still need a look elsewhere. I'll rewrite the RunLookup comment to give the order: 2 first, then 3 for disagreement or a failed check, then 1, then 0.

A test should run the binary with standard error on a pty, asking a silent server. It should check that "asked 1 of 1" appeared before the signal, that the terminal output ends with "\r\033[K", and that the exit status is 130 for SIGINT and 143 for SIGTERM.